Running the climatic range check on the second PTS parameter of a cast is slow, because every level looks up its existing flag row in the temporary flags table even though the first parameter already wrote those rows. Reusing the table should be fast for long profiles and full-cruise checks. The flags that are stored must stay exactly the same.

When CheckClimaticRange runs for a PTS parameter right after another PTS parameter on the same cast, and TmpFlagsFits holds, Same is true and the temporary table is kept rather than rebuilt. For each level, the code then calls FindFlagRow(CastId, Pres) to find the row to edit, and appends a new row if none is found. That is one search per level. But the earlier pass walked the same levels in the same order and wrote one row per level, so the row we need is almost always the current row or the next one.

My plan is to position the table with First() when Same holds. Before each write I check whether the current row matches: the table is not at Eof, PRES equals RoundPres(Pres), and ID_Cast equals CastId. If it matches I edit it in place, and after the Post I call Next() so the cursor moves along with the levels. If the order ever differs, for example because a level was skipped or another row sits in between, the match fails and the code falls back to FindFlagRow. Correctness therefore never depends on the order being kept. I still need to check whether FindFlagRow or Append moves the cursor in a way that makes the later Next() skip a row. If it does, the only cost is more fallbacks, not wrong flags. The exception path cancels and leaves the cursor where it is. A test should run T and then S on the same cast and check that each level's flags match a run without the shortcut. It should also check that no duplicate rows appear, including when a level is missing from one parameter.